The test suite has grown wordy. Checks repeat, and some tests cover what the fuzz targets already check, so they are slow to read and to keep up. I want the tests trimmed and merged so each property is asserted once, compactly, with no loss of the behaviour the suite pins down.

In the random-line property test I assert the two endpoints separately: first that `line.front()` equals `Cell(c0, r0)`, then that `line.back()` equals `Cell(c1, r1)`. They are one fact, that the line runs from end to end, so I fold them into one `ASSERT_EQ` on `std::pair(line.front(), line.back())` against the pair of expected cells. A failure still prints both values, and since `ASSERT_EQ` stops the loop, the check is no weaker. The length check and the eight-connected step check stay as they are. The same folding is going on in another test file, where texts and backgrounds get packed into a single comparison.

Elsewhere in this tidy-up, tests whose round-trip properties the scene fuzz targets probably already cover are dropped. I should confirm that those targets really check that what is read writes back before I lean on that. No new test is needed. This test must still catch a wrong start, a wrong end, a wrong length and a jump between cells across the random seeds.